The command list in the customizing dialog should show focus in whatever way the current look defines, and in no other way. In the Standard look, and for an XP manager without visual styles, the focused command should get a dotted frame 2 pixels inside its entry. The Flat and Office 11 looks should show no focus mark at all. The themed XP look should get a dotted frame around the entry that starts after the image column of a command with an image. Nothing else in the list should change when it gains focus. Right now nothing checks this, so a stray focus rectangle or a mark in the wrong place would go unnoticed, and the dialog would look different from the look it is meant to follow.

Each look's painter draws the command entries differently. The existing tests already cover those differences: one checks the entries in each look, another checks that the XP painter draws themed entries. Focus on a command entry is not covered. A list box usually adds its own focus rectangle around the selected item, and each painter may add a mark of its own. I suspect the dialog may end up with both marks, or with a mark that ignores the image column, and I want a test that states exactly what should appear. If the test fails, the code to look at next is how the painters, or the dialog's owner-draw handling, deal with the stock focus rectangle.

The cleanest way to isolate the mark is to compare the list with itself. For each entry, I select it and move focus to LCategories, pump messages, and take a picture. Then I focus LCommands, pump again, and take a second picture. Since the selection is the same in both, any pixel that differs must be part of the focus mark. I assert that the list really is focused and that ItemIndex still equals the entry, because otherwise the comparison means nothing. I test two entries from Commands(): "Open", which has an image, and "Save &As", which does not. The image column affects only the first. I check the captions so the test cannot silently pick up different entries.

The expected mark is a rectangle taken from ItemRect. It is shrunk by `inset` on every side, and its left edge moves a further `imageColumn` to the right for an entry with an image. Picture captures the whole window, border included, but ItemRect is in client coordinates. So I shift each pixel by the offset between the client origin, from ClientToScreen, and the window's origin, from GetWindowRect. Each differing pixel counts as either on the rectangle's outline or off it, and pixels off the outline must be zero.

For the pixels on the outline, I rely on how a dotted focus frame draws: it inverts every other pixel of the outline. The outline holds 2(w+h)−4 pixels, so about w+h−2 of them change. I allow a margin of two either way for where the dot pattern starts and how the corners fall. Where the look has no mark, the count on the outline must be zero as well. The loose margin guards against a phase shift in the dots while still catching a frame in the wrong place, which would push pixels off the outline.

The helper takes the manager style, the expected painter class, whether a mark is expected, the inset and the image column. It first asserts that the style really chose that painter. This matters most for bmsXP, which gives the Standard painter without visual styles and the XP painter with them. The four looks under CustomizingLookTest use inset 2 for Standard and for XP without styles, and no mark for Flat and Office 11. The themed fixture adds the XP case with inset 0 and an image column of 24. I am not sure yet whether 24 is exactly where the XP painter begins its frame, so that number needs checking against the painter.

The helper selects page 1 and category 1, where Commands() put the items, and ends by turning customizing off. The themed test calls the same helper, so a single definition serves both fixtures. Besides the test, the focus drawing itself may need work. If the stock focus rectangle shows up as stray pixels, it has to be suppressed, or left to the painter, across all four painters. That part still needs a look.